The GUI editor is tied to the VST 2 effect layer. It inherits the host editor base, uses VST key codes and rectangles, and reaches its effect to report itself, to ask for host idle and to resize the window. Because of this the LV2 UI needs a special "unregistered" constructor and still drags the VST effect along. The editor should be format-neutral. Each format should supply only a small host-side interface for idle and resizing, and the editor should take the plug-in it edits by reference. This matters so that the LV2 UI, and any future format, can hold the editor cleanly.

Today GuiEditor derives from EditorBase and FrameOwner. Its main constructor registers the editor with a HostEffect through effect->setEditor. A second constructor, tagged with Unregistered, exists only so the LV2 UI can own its editor while its effect lives in another binary. The overrides take ERect and VstKeyCode. idle() calls EditorBase::idle(), which probably handles a pending refresh. pumpIdle calls effect->hostIdle(), and FreezeEditor::followScale resizes through freezeEffect->hostSizeWindow. Every one of these paths runs through the VST effect.

I want GuiEditor to stand alone, deriving only from FrameOwner and taking an EditorHost pointer that may be null. The virtuals that EditorBase used to declare move onto GuiEditor itself: getRect, open, close, idle, refresh and setParameter. The key handlers, setKnobMode, onWheel and setScaleFactor become plain members, since nothing overrides them. Rectangles and keys become EditorRect and KeyStroke. The state the base used to hold also moves here: the host pointer, a parentWindow, and an atomic refreshRequested flag. requestRefresh() may be called from any thread that sets parameters, so the flag has to be atomic. Relaxed ordering is enough because it is only a hint. At idle I exchange it to 0 and call refresh() when it was set, which matches the "shows it at its next idle" contract. Copying is deleted because the editor holds a raw Frame and the host pointer. The destructor becomes virtual now that no base supplies one.

I considered keeping EditorBase and giving it a null-effect mode. That would leave the VST headers in the editor and keep the two-constructor split. A small EditorHost interface, implemented by each format, is cleaner. The LV2 UiInstance can then be its own EditorHost and EditSink, answer resizeEditor with true, and report the size at the next idle. Registration with the effect moves out of the editor into whatever VST glue creates it, and that glue still needs a look.

The other changes follow from this. FreezeEditor takes a FreezePlugin& and an EditorHost*, and resizes through host->resizeEditor. pumpIdle calls host->idleHost() only when host is non-null, still guarded by inHostIdle against re-entry. Frame's key handlers must accept KeyStroke. The VST wrapper has to translate ERect and VstKeyCode at its boundary and forward effEditIdle and similar calls.

Tests should pin down several things. A null host must not crash on pumpIdle or followScale. A requestRefresh made before idle must cause exactly one refresh(), and a second idle must not refresh again. idle must do nothing while inHostIdle is set. getRect must return 0 for a null pointer.